Failure paths in the device and module call wrappers report errors inconsistently. Some go through a separate helper and others call the call site directly. I want every failure reported the same way, with the error code, a descriptive message and the false return value, so logging and error state look identical across calls.

In WBootDSP, an image that is not bootable currently fails through failWith(site, KESTRUN_ERR_PARAMETER, "DSP image not bootable"). Other failures in the same function already use site.fail(error, kFalse). The I2C, temperature, IrDA, Bluetooth and ZINLET flag calls mix the two styles in the same way. The modules header even pulls failWith in from devices through devices_common.hpp, so the helper is a layer of indirection that I'd rather drop. site.fail probably has an overload that takes a message, so I can call it directly: site.fail(KESTRUN_ERR_PARAMETER, "DSP image not bootable", kFalse). That keeps the same code and text, and the return stays kFalse.

The same switch has to happen everywhere failWith is used. After that, the using-declarations and the devices_common.hpp include in the modules header can go. The inRange comment in that header also needs fixing, because inRange only returns a bool and fails nothing. A test should check that a non-bootable image returns kFalse, reports KESTRUN_ERR_PARAMETER with the same message, and leaves dsp.booted unset.